On Windows, the web server must handle files the same way it does on POSIX. An incoming upload has to be written to a fresh file, never over one that already exists. A file being sent has to be readable at any offset, and it must stay readable even if upload retention deletes it while it is still being sent. Failures must report the usual errno values, and names with Polish letters must work. The loopback connection's time limit should also be a point in time, not a length.

The Windows platform tests now include files with Polish names, a held port that cannot be bound, a loopback connection, and a closed port nothing listens on. `LocalConnection` currently takes a duration, such as `std::chrono::seconds(10)`. Nothing yet shows that the web server's file operations behave on Windows as they do on POSIX. Those operations are exclusive creation of an upload file, positioned reads of a file being sent, and deletion of that file while it is still open. On Windows these do not come for free. Opening a file normally blocks its deletion unless delete sharing is requested, and the errno values must be produced deliberately rather than left to whatever the runtime happens to set.

I'm giving the platform layer a small file interface the server can call on both systems. One call creates a file only if no file has that name yet. Another opens a file for sending and reports its size. A third reads at an offset without moving a shared position, and a fourth closes the file. I'm also switching `LocalConnection` to take a `steady_clock` deadline. A caller doing several steps can then share one overall limit instead of restarting a fresh duration at each step, which is probably why the server side wants it. Both tests that build a connection need updating to pass `now() + seconds(...)`. Any other callers in the project still need a look.

The test should pin down each edge case. Creation under an existing name returns null with `errno` set to `EEXIST`, and it leaves the first file's contents untouched. Creation in a folder that does not exist returns null with `ENOENT`. The name uses Polish characters with a `.part` suffix, so the wide-path handling is exercised too. For sending, the reported size is 10 for a ten-byte file. A read of 4 bytes at offset 6 gives "6789". A read with a larger buffer at offset 0 returns 10, and a read at offset 10, the end of the file, returns 0. The key case is deletion: after `fs::remove` the open handle must still read 3 bytes at offset 1.

After close, the file must no longer exist, which shows the delete really went through and was not just refused. Opening it for sending again then returns -1.